When the interior-wall dialog's 计算 runs, it fills its message list from "Message.Box" whether or not this run wrote that file. If the file cannot be written, or the run stops before writing it, the user sees an earlier run's or a load tool's lines as if they were this run's. The dialog should show only this run's lines. If the file cannot be written, the user should be told why, once, and nothing should run.

Today CDlgNeiQiang::OnCalculate checks the wall with qiang_check and then runs the calculation through kv::calc::Run. If the run went ahead, it calls LoadToListBox(m_list, "Message.Box") without question. Nothing ties that file to this run. A stale file from before, or one a read-only folder kept, is shown as the current answer. The shared calculation road now records the file's stamp before the run, refuses to start when the file cannot be replaced, and after the run checks that the stamp changed. The punching-shear dialog does the same. I'll follow that pattern here rather than write a separate check just for this dialog.

So after the data check passes, I open a kv::UserAction and build a RunMessageFile for the default "Message.Box". If the file is not Writable, I return before the run starts. After the run, I skip the listing unless Written() is true, just as a failed run already returns. Written() reports a write failure itself, and a run that stopped early has already said why, so the dialog needs no message of its own. A test should pin down three cases. A read-only Message.Box means no run and one message. A run that writes nothing leaves the list untouched. A normal run lists the new lines.